Opening the sales list in a shop with years of sales is slow, because the device counts every sale before it shows the first page. Number search also behaves oddly. Today it matches any run of characters anywhere in the sale id. Typing the start of an invoice number should find it, and so should pasting a whole id. Middle fragments should not match.

Today `SalesSlice` carries an exact `total`. Without a search, that count comes off the business or cashier index and walks every sale the shop has, only to label a first page of 20. Nobody pages thousands deep, so I'll cap the count at `kSalesCountedAhead` sales past the slice's start and add `totalExact` so callers can tell a lower bound from a real total. `SalesPage` carries the flag up to the UI. Near the end of the list the count reaches the last sale, so it turns exact again. A search keeps its exact count, because searching already narrows the ids first.

For numbers, the `numberPart` comment changes meaning. Up to six digits now means the invoice number (the last six characters of the id without hyphens) starts with them. A longer run means the id ends with them, as a pasted id does. Tests should check all of the following:
- "INV-1", a full id and an id tail all find the sale.
- "2d3e" and a mismatching long id do not.
- Another shop's sale with the same number stays out.
- At `kSalesCountedAhead`+1 sales, the first page reports an inexact total of the cap, and the last page is exact.